Several lines in the C++ sources run well past the width that the rest of the code keeps to. They are hard to read in side-by-side views and break the formatter's check. The long lines should be wrapped to that width, with no change in behaviour.

In this file, two lines are too long. One is the one-line body of `rounded`, which computes str(round(x, 4)) through `convert::to_text`. The other is a single declaration in `GetPeriods` that reads both `printSwitch` and `fullSolver` through `pyops::truthy`. I will move the body of `rounded` onto its own line. I will break the declaration after the first initializer and indent `fullSolver` to line up under `printSwitch`. Both stay `const bool` in one statement. The same kind of wrapping goes into the other sources: long `pyops::raise` messages, vectorcall arguments, `Scatter` keyword lists and member name lists.

I am not splitting the declaration into two statements, and I am not renaming anything. The goal is a purely mechanical reflow that the formatter reproduces. Splitting string literals is the one place that needs care. Adjacent literals concatenate, so the message text must stay the same, spaces included at the break points. No new test is needed, since behaviour does not change. Running the formatter check, the build and the existing tests confirms that.